When the checker reads on after problems, a refused row is meant to be undone whole, but it still leaves traces. Its warnings about what it does stay in the list. The train reader's memory of earlier general, speed, adhesion and station rows is not rolled back. Neither are the chainage stretches' fields. So later rows get wrong warnings or name the wrong row, and the refused row should leave nothing behind.

Today `riga` copies the reader's `Stato` before the row. If the row is refused, it undoes the model through the journal, cuts `righe_delle_celle` back to its old size and restores the state. That covers only what lives in those places. The train reader keeps `righe_generali_`, `ultima_velocita_`, `ultima_stazione_`, `ultimo_orario_` and `luogo_orario_` outside `stato_`, so the copy misses them. `righe_progressive` sits on the compactor, outside the journal. And any warning the row raised stays in `avvisi`.

Rather than add one more ad hoc rollback inside `riga`, I put each thing where an existing undo already reaches it. The train reader's fields move into `stato_`, so the whole-state copy restores them. The record of which row placed each cell moves onto the grid, with a count in `diario_riga`, which `annulla` can probably truncate. The chainage fields become journaled elements, so `diario_.svuota()` must also clear them. Warnings need their own step, `ritira_avvisi_della_riga(avvisi_prima)`. It drops only the warnings from that index on whose kind says what the row does, keeps the rest, and cuts `testi_avvisi_` to end where the last remaining warning's text ends.

Tests should check three things after a refused row. A repeated general row must not be flagged because of the refused one. The refused row's own warnings must be gone while earlier warnings keep their texts. And failing cells and off-step chainage values must still name the correct row.